Several VST2 tests build a VstSpeakerArrangement by hand: they zero the struct with memset, then set its type and channel count. Each test repeats this boilerplate. I'd like tests to get a zeroed arrangement of a given type and channel count in a single short, readable step, so the setup stays consistent and new tests don't copy it again.

Right now MonoInputLeavesChannelOneOnItsScratchBuffer declares mono and stereo, memsets both to zero, and then assigns type and numChannels to each one. That takes seven lines before the effSetSpeakerArrangement dispatch. The allocation test in the audio-thread file does the same thing for its mono arrangement. The only values that change between these copies are the type and the channel count, so a small helper that takes those two and returns the struct by value fits well. I'll put it as an inline function next to Dispatch in the shared RecordingHost header, since test files already include that. The audio-thread test will need to include that header too. The helper has to keep the memset so that every other field, including the speaker entries, stays zero, exactly as before.

This is a refactor, so behaviour should not change. The existing assertions stay as they are: the dispatch returns 1 and numInputs becomes 2. Those assertions are what tell me the helper builds the same struct the hand-written code did. Other tests probably repeat the same pattern, and I should check for them.